When a document file is larger than the editor can hold, opening it should not begin reading it. The open should be refused up front, judged by the file's size, with a clear Japanese message giving the file's size and the largest size that opens. This keeps the program from grinding through, or running out of memory on, an enormous file. The document-file read-failure tests should cover this case.

The readFailures test builds a temporary directory holding a folder and a FIFO, then checks the error kind and the reason text that DocumentFile::read returns for each. It also carries a note that a pipe nobody writes to would wait forever. Nothing yet covers a file over the size limit. I want a row showing that such a file is refused with ReadError::TooLarge and a reason that names its size, 268,435,457 bytes, against the limit of 268,435,456 bytes. Those figures come from LineFile::LargestFileBytes, so the test should build the file from that constant plus one rather than repeat a literal.

To keep the test cheap, I create the file with QFile::resize instead of writing 256 MiB. On usual filesystems this probably makes a sparse file that takes little real disk space, and it only works if read judges the size before reading any bytes. I make the file in the shared setup so every row has it, though only the new row opens it. The reason must contain the message exactly, including the Japanese full-width punctuation and the comma grouping of the numbers.